During a send or prepare run, the document shows no remaining-time line. The time-estimation step only clamps the pause to at least one second and leaves the estimate empty. The document also has no working log. Lines from the send run should be appended in the order they were handed in, whatever thread they come from, and the user should be able to clear the log with undo. The document also needs to count deliveries still waiting for the server's answer, so the run can stop or finish cleanly.

Right now recalculateTimeEstimation clamps sendPrepTimeInterval to at least 1 and then does nothing else. A comment there notes that the estimate belongs in that function. The send run now sets sendingArrayLen and sendingArrayPos, so I can fill in the estimate. When preparingSending() is false the function returns right after the clamp. Otherwise it multiplies the interval by the records left (len minus pos) and formats the result as hh:mm:ss. A static estimationString keeps the formatting testable. Anything under one second gives an empty string, so the final update clears the line. I keep the existing text "Completation in about …", because the test expects it word for word.

Log lines come from the worker thread and from the UI thread. If I appended directly on the owner's thread and queued appends from other threads, a direct append could get ahead of an earlier queued one. So appendToLogView always posts a queued lambda to the document. The lambda takes m_lock while it touches m_logViewText, emits logAppended with only the new text, and marks the document edited. I emit logAppended instead of logViewTextChanged so that a long log is not copied once per line. clearLog and clearLogUndo register each other with the undo manager under "Clear Log", and each one sets the whole text.

For the SMTP side I add an atomic in-flight counter, decremented in noteDeliveryFinished, which emits deliveryFinished. I also add an atomic cancel flag. Work that may outlive the document needs a pointer it can check, so I set a QPointer m_self in the constructor and hand it out through selfPointer(). The header needs <QPointer>. Tests should pin down the exact sequence of estimates (15, 10, 5 seconds, then empty at a 5-second pause) and that log lines keep the order in which they were handed in.